One statement in the QcExport test that checks the ERDDAP fragment names the flag variables is longer than the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test file matches the rest of the code style. Nothing else should change.

In TheErddapFragmentNamesTheFlagVariables, the ProcessRun r declaration calls kvr with an argument list of export, --qc, --dataset, the directory and the file, all on a single line. Because of the indent and the repeated QStringLiteral wrappers, that line is probably past the column limit the formatter enforces. The test's behaviour is fine; only its layout is off. I'll break the line after the assignment operator and put the initializer on its own indented continuation line, which is probably how the formatter itself would wrap it.

I won't split the braced list across several lines, because one continuation line is enough and keeps the call easy to read. The arguments, their order and the checks that follow, the exit-code assertion and the datasets.xml read, all stay the same, so this test needs no new assertions. What matters is that the formatter no longer reports this line and that the test still passes.